A blank destination entry in the saved list causes every entry after it to be lost. This happens with an entry stored by an older version, or one made only of spaces. The list should read past blanks, refuse blank input, and save back whole without gaps.

Right now ReadDestinationList walks keys from "1" and stops at the first missing or empty value. Values are probably trimmed when read back, so "2= " ends the list just as "2=" does. Among blank texts, `record` only refuses truly empty text, so a spaces-only entry can get in. When such a list is saved and read again, everything after the blank is gone. The write side must close the resulting gap.

I could make `record` stricter and leave it there, but lists that already hold blanks would still be cut short. So the reader has to tell a missing key apart from an empty value. I'll pass a default that no stored value can hold, a line break, and break only when that comes back. Blank values are skipped, and reading goes on up to MaxItems keys.

`record` will refuse any text that is blank after trimming, full-width spaces included. A padded but non-blank text is still kept exactly as given. WriteDestinationList will skip blanks and number entries without gaps, capped at MaxItems written.

Tests should pin down:
- empty, spaces-only and full-width-space entries are read past;
- `record` refuses blanks;
- a list holding blanks writes contiguous keys and reads back whole;
- in the form, a blank add does nothing and the list survives closing.